The `approve` command of the admin CLI currently accepts several request ids in one run. It approves them in order, prefixes each output line with the id, and stops at the first failure, naming it. This batch mode complicates the tool's output and error reporting, and in JSON mode it reports only the last message. It also makes `approve` behave differently from `deny`. Please bring `approve` back to taking exactly one request id, as `deny` does. On success it should print the plain model message, or "Beaconbar is paired.", with no id prefix.

Today `runApprove` takes a vector of typed ids and turns each into a labelled lambda that calls `model.approve(id)`. It hands the list to `runAuthorizedActions`, which sets up one terminal agent, one `PolkitAuthorizationServices` and one `ModelDriver`, then drives the actions in turn. On the first outcome that is missing or not `succeeded`, it returns `failAdminctl` with the described outcome, prefixed by the label when there is more than one action. After each success it prints the model's message or the `done` fallback, with the same conditional label. In JSON mode it prints nothing per step and emits a single object with only the last message. `runUnpairAll` reuses the same machinery by wrapping its single action in a one-element list labelled "unpair-all".

The batch form is what makes the output uneven. Lines carry a label only when more than one id is given. A partial failure leaves earlier approvals done while the command exits 1. JSON loses every message but the last. `deny` already takes a single id, so `approve` is the odd one out. Both remaining callers, approve and unpair-all, only ever need one action.

I will collapse the helper into `runAuthorizedAction`. It takes a single `std::function<void(AdminModel&)>` plus the `DaemonCall` and `done` text, acts once, and on failure returns `failAdminctl(describeOutcome(...))` with no label. On success, JSON mode prints `done: true` and the model's message, falling back to an empty string. Text mode prints the model's message with `done` as the fallback. So the JSON message no longer carries the `done` text when the model gives none. I could instead keep the vector-based helper and pass one-element lists, but then the label logic and the loop stay as dead weight, and this file would still need `<vector>`. Simply dropping the loop is clearer. The `<vector>`, `<utility>` and `<functional>` includes go from this file. `std::function` is still used, so it presumably arrives through another header, and I need to check that the file still compiles.

Other pieces have to move with this. The header declaration of `runApprove` goes back to a single `const std::string&`, and it loses its comment about polkit asking once for several requests and its `<vector>` include. In the CLI setup, the `approve` subcommand binds its ID option to the shared `requestID` string that `deny` uses, instead of a vector. Its help text changes to "Approve a pairing request (asks for administrator rights)", and the option text becomes "Request id, as pending lists it". The dispatch passes `requestID`. I should also check scripts or docs that may call `approve` with several ids.

On tests, the end-to-end case `ApprovesSeveralRequestsInOneRun` no longer applies and should go. The existing `PairApproveSwitchAndUnpair` flow still pins down what matters: a single approve succeeds, and unpair-all prints exactly "All pairings removed.\n" with no label prefix. I will also confirm that a single approve run still prints unprefixed text.